Importing a large member file into a new, empty group is slow. Every row keeps all of the table's indexes up to date as it goes in. Imports into empty groups should finish much faster. The indexes must still be complete afterwards, and a cancelled or failed import must leave the table exactly as it was.

Today importFile opens a transaction and reads the numbers already in the group through readMemberNumbers. It then builds a TMemberAppender and appends each cleaned row. On Done it commits. The cost is the table's indexes: the test expects sixteen, and each one is updated row by row. When the group starts empty, nothing needs those indexes during the load. Building each index once over all the rows is several times cheaper.

I'll pass a flag to the appender only when id is 0 and existing is empty, so a group that already has members keeps the row-by-row path. The appender drops the indexes and rebuilds them in Finish(). Finish() must run before Commit. On Cancelled or any other status, the rollback restores the indexes. The test should create a new group by import and check that sqlite_master lists 16 indexes for its table.